The test RunOrder.RowsLeaveInInputOrderWhileLaterRowsFinishFirst is flaky. It relies on staggered sleep delays to make later records finish first, so under machine load the expected completion order is not guaranteed. It also checks only that the last record finishes before the first. I want the finishing order forced deterministically, and every adjacent pair of records checked, so the test stays reliable on busy CI machines.

Right now the scripted seam gives each record's request a reply delay of 10 plus 15 times (7 minus the record index) milliseconds. The test then asserts only that finished(7) is earlier than finished(0). Wall-clock staggering like this is fragile. A loaded scheduler can start requests late or wake them out of order, so the 15 ms gaps prove nothing. Widening the delays would only make the test slower and still leave it probabilistic. Instead I make each request wait on a condition variable until the next record's answer exists. Records below 7 block in the seam callback with wait_for on a mutex-guarded set of answered records. The reply's answer callback inserts its record, calls notify_all, and returns yes_no(0.75).

Completion is then a strict chain 7, 6, …, 0, so I can assert finished(record + 1) < finished(record) for every record from 0 through 6. One edge case is that this needs enough concurrent workers for all eight requests to be in flight at once. If there are fewer, the chain would deadlock, and the 10s wait timeout turns that into a failure instead of a hang. The test file probably needs the includes for mutex, condition_variable and set, plus the chrono literals.